The looks test only checks that every caption, row and result reads at 4.5:1 after the desktop turns high-contrast mid-run. It never checks the palette the windows actually start with. That is left to a separate themes test, which only looks at the platform theme. So a real desktop theme, dark or light, could leave unreadable text, and nothing would catch it.

I want the readability check to also run against the start-up palette. It should cover the main window and the read-me window in their usual states, so it can be re-run under real desktop themes. Under those themes it should also confirm that the theme really took effect.

The mid-run palette change should imitate an ordinary dark desktop rather than a cyan high-contrast one. Font checks should not depend on exact point sizes.

Today the contrast rows in look_data exist only for the imitated high-contrast case. The state helper resets the palette with QApplication::setPalette(QPalette()) and then, on the pseudo-click "high contrast", installs highContrast(): black windows, white text and a 0x1aebff highlight. The "texts read" and "hue" aspects are then checked on the read-me OK button and web link. Nothing checks text contrast under whatever palette the process starts with. The file header even hands that job off to tst_desktop_themes.

I want the same "texts read" aspect to run without any palette change too. I'll add one row with copper, corrected, read-me open, and one for aluminum in free air, corrected, on tableTitle. That way the start-up palette is exercised in both windows and in more than one colour state. CMakeLists can then run those rows again on an X server with QT_QPA_PLATFORMTHEME set to real desktop themes. The same assertions then cover light and dark themes without a separate test.

Running under a theme proves nothing if the theme silently fails to load, because Qt falls back to its default palette. So initTestCase needs to check it. When DESKTOP_SHADE is set, I'll read /proc/self/maps and require a mapping under "/platformthemes/". The failure message names the requested theme. I'll also compare the application palette's Window lightness, below 128 meaning dark, against the "dark" or "light" that the entry declares. Without DESKTOP_SHADE it returns at once, so ordinary runs are untouched. Reading /proc is Linux-only, but only the theme entries set the variable.

The mid-run imitation becomes darkDesktop(). It keeps black and white but uses GNOME's highlight, 53, 132, 228, so the link-hue check uses a realistic shade rather than cyan. I'm renaming the pseudo-click to "dark desktop" in both look_data and the helper, along with the row names. The comment stays that only this imitation reaches windows already built.

Some fixed expectations would fight this. The "table title in dark grey" row pins a colour a dark theme probably can't keep readable, and tableTitle is now covered by a contrast row, so I'm dropping it. The font rows compare family, pointSizeF and bold. Exact sizes like 8.25 or 9.75 are probably fragile across scales and themes. I'll compare only the family plus " bold": "MS Sans Serif bold" for OK and "Arial" for the table number. The list and link font rows go, since the remaining two pin the families. cleanupTestCase's palette reset is redundant, because every state built by the helper resets the palette first.

The new rows should show that contrast holds on the start-up palette in both windows. The themed runs should fail loudly if no platform-theme plugin is mapped, or if the palette's shade disagrees with DESKTOP_SHADE. The dark-desktop rows should still show that a live palette change keeps text readable and the links in the highlight hue.